The editor test fixture builds its own catalogue store, with a quiet scripted desktop and a log, only to look up the program bytes the virtual pedal should hold for a stored effect. The virtual pedal should get built-in effect programs from the simulator itself, with no message or side effect, and should refuse a program whose text is not clean hex.

Today `catalogueProgram` in the fixture makes a `ScriptedServices`, a `ConsoleLog` and a full `ResourceStore` on every call. It resolves the name with `catalogueName`, reads the resource through `rawResource(format_resource_name(name))` and decodes it with `QByteArray::fromHex`. That lookup goes through a non-const store method, so it probably touches the store's shared lists. `fromHex` also quietly skips characters it cannot decode, so a broken resource turns into a short program with no error. Every other user of the virtual pedal would have to copy this setup.

I'll add a static `ResourceStore::effectProgram` that reads `effect_list` directly. It returns nothing for an index of zero or below, or for one at or past the line count, and it uses the text after the colon, or the whole line when there is no colon. It rejects the program unless the decoded size is exactly half the trimmed hex length. To support this, `rawResource` and `contains` become static. The simulator gets a `builtInProgram` hook, probably declared in sim/ProgramLibrary.h, and the fixture passes it to `options.programFor` in place of its own helper. Tests should cover a valid index giving the expected bytes, indices 0 and past the end giving nothing, and malformed hex being rejected.